A JPEG can carry any number of APP2 segments, and the decoder keeps every one of them in memory while it reads the header, even though only ICC profile pieces matter and no profile can have more than 255 of them. A crafted file with thousands of large APP2 segments makes the decoder hold a great deal of memory before it decodes a single pixel. The decoder should keep no more than a real profile could need. A file with more ICC pieces than that should report no usable profile, as it would for any damaged profile. Images without such segments should decode as before.

The constructor now calls jpeg_save_markers for JPEG_APP0 + 2 with a limit of 0xFFFF. That limit is the number of bytes kept per marker, not the number of markers, so libjpeg stores every APP2 segment it meets in marker_list. After jpeg_read_header I walk that list, keep the ones that pass IsIccSegment, and hand them to JoinIccSegments. Nothing caps the count, and non-ICC APP2 segments are stored too, so the memory held during header reading grows with the file.

libjpeg offers no count limit for saved markers, so I replace saving with my own marker processor through jpeg_set_marker_processor. A small collector in TState, reached through info.client_data, reads the two length bytes itself, pulling bytes through the source manager's fill_input_buffer and skipping with skip_input_data. Segments shorter than kIccSegmentHeaderSize cannot be ICC pieces, so I skip them without reading them in. A length field under 2 gives a non-positive length, so I skip only when the length is positive. Other APP2 segments are read, checked with IsIccSegment, and dropped, so at most one of them is in memory at a time. If fill_input_buffer returns false I return FALSE, as libjpeg expects; I should still check that our source manager never suspends, since a suspended read would restart the marker from the middle.

When a 256th ICC piece arrives, I set TooMany and clear the pieces already kept, and every later APP2 segment is skipped. Profile then returns an empty profile. I could instead stop silently after 255 pieces and join what I have, but then a damaged file might yield a profile made from some of its pieces. Treating the excess as damage gives the same outcome JoinIccSegments gives for other broken profiles. The other reader caps its collection at one piece past 255 and lets JoinIccSegments refuse; here I clear on overflow so that this memory is freed at once, and both paths end with no profile.

After the header I move the joined profile into iccProfile and clear icc.Segments, so the pieces don't stay around for the decoder's lifetime. client_data points into TState, so TState must not move while libjpeg uses it; it is probably held by pointer, and I should confirm that. Any other users of marker_list for APP2 would now get nothing, and I need to check for them.

Tests should cover several cases. A file with 255 valid ICC pieces should still give its profile. One with 256 pieces should give an empty profile and still decode. Non-ICC APP2 segments and APP2 segments shorter than the header should be ignored. A file cut off inside an APP2 segment should fail as a truncated file did before.